The orvex-db tool can only create a dictionary as a local file, and there is no way to move a dictionary between a file and a PostgreSQL server. Users who want to host the acronym dictionary on a server have to set up the table by hand and have no tool to seed it from an existing file or to pull it back. Wanted: `orvex-db create` should also accept a postgresql:// URI or a connection string, make the table there and print the grants a reader and a writer role need. A new `orvex-db copy SOURCE TARGET` should copy every record in order between a file and a server, in either direction, into a target that holds no records.

Right now the create command takes its single positional argument, hands it straight to store::createDictionary as a file path and prints "created" followed by that path. The usage text and help describe create only in terms of files and promise that it never overwrites one. The fits function checks argument counts per command, and runDbTool keeps a literal list of known commands ("create", "import", "export", "stats") to decide whether to report an unknown command. There is no way to address a server, and nothing moves records between stores.

What is missing is a notion of where a dictionary lives. I'll add a small store::Location type that parses the raw argument and can tell a server target from a file. It exposes the connection target and a display form for messages. The display form matters: a connection string may carry a password, so I print display() and not the raw argument. I don't want every command to grow its own URI sniffing. Parsing once in the store layer keeps the decision in one place, and a later change can move import, export and stats onto it. For now I leave those commands on plain paths and don't widen their scope.

For create on a server, I call a store-level createServerDictionary with the target. Then I print a line saying table acronyms was made, a SQL comment telling the owner to run what follows, and the text of store::serverGrants with placeholder role names orvex_reader and orvex_writer. I print the grants instead of running them because creating roles and granting on them is the owner's decision, and the account that makes the table may not be able to do it anyway. The file branch behaves as before. Copy parses both arguments and calls store::copyDictionary, which returns the count. It then prints "copied N records from X to Y". The rule that the target must hold no records, and the rule that a missing target file gets created, both belong in copyDictionary, so they are enforced the same way for every caller. I still need to check that it throws, rather than silently merging, when the target is non-empty. The existing try block in runDbTool should turn any such throw into an error exit.

Elsewhere in the file, fits must accept copy only with exactly two positionals and none of --into, --from or --strict, matching how create refuses flags. The known-command list needs "copy" added, or a malformed copy call would be misreported as an unknown command. The dispatch also needs a copy branch. The usage and help text should describe both the server form of create and the new copy command. Outside this file, the store headers location.h, server.h and copy.h need to exist, and the build needs the PostgreSQL driver.

Tests should pin several things. A copy with one or three positionals, or with a flag, returns Usage without the unknown-command message. Create on a plain path still prints "created PATH". Location::parse classifies postgresql:// URIs and connection strings as servers and ordinary paths as files, including relative names. A file-to-file copy, or a copy into a fresh missing file, preserves record order and reports the right count. A copy into a non-empty target fails without writing anything. The server paths probably need a test database that is available only in some environments, so those tests should skip cleanly when none is configured.